A projected raster whose georeference puts it absurdly far from the projection's origin, for example an origin of 1e300 in a UTM zone, still passes placement today. No latitude or longitude can be printed for such a place. Import should refuse it at once, in one line that names the raster and says how far off its edge lies. The test of hostile and bad sources should cover this case.

Today placeOnGround, for a projected CRS, converts the cell size to metres with OSRGetLinearUnits and bounds it through checkCellSize, but it never looks at where the raster sits. An 8 x 8 GeoTIFF in EPSG 32632 with 30 m cells and an origin of 1e300 has a sane cell size, so it is accepted, and later code is left to print coordinates that mean nothing. I plan a limit of 1e8 m, about 2.5 times the Earth's girth. Every real projected DEM falls well inside that, and it needs no reprojection to test. I check all four edges: transform[0], transform[0] plus width times transform[1], transform[3], and transform[3] plus height times transform[5], each scaled by the linear unit. I write the test as !(abs(...) <= limit) so that NaN and infinity fail too. Failures go through refusePlacement with the edge printed by decimalText.

In the import test I add far.tif with that 1e300 origin. I expect one failure line that contains " m from the projection's origin lies beyond any place on Earth". The other rows in the table stay as they are.